The fuzz harness builds conversion command lines that never use the new picture-fitting switches (resize with its filters, rotate, flip, crop, background, invert, threshold, dithering modes). That code goes unexercised by fuzzing. The harness should also drive these switches from its input.

Today n_FuzzConversionArguments takes switches from two bytes. n_choice gives the extension and bits 2 to 6 of it add --rle, --rle-decoder, --gray, --verbose and --unknown. The low three bits of the format byte pick a row of kFormatSwitches. Bits 3 to 5 of that format byte are unused, so the driver's fitting stage (crop, rotate, flip, resize, background, invert) and the threshold and dither options are never reached. I plan to use those bits to index an eight-row table of fitting switch sets. Row 0 is empty, so an input whose bits are zero still produces the command line it produced before. The rows mix shrinking, enlarging and stretching resizes with each filter, every rotation, crop, background with invert, and each dither mode. A fixed table keeps the command lines valid and repeatable, which decoding free-form values from the bytes would not.

The largest row holds four switches, so the argument buffer has to grow. I raise kMaxFuzzArguments from 12 to 16 and update the header comment to describe bits 3 to 5. The table rows should probably stay at four or fewer entries. A test should confirm that the worst case (all n_choice bits set, the largest format row and a four-switch fit row) stays within 16 arguments, and that a format byte of 0 adds nothing.